The folder chooser's places box always offers "程序文件夹" (the program folder). In an installed copy the data lives elsewhere, so the entry leads to the wrong place. It should lead to where the data really is, and be called "数据文件夹" unless the copy is portable.

The folder list should also report the folder a user picks with a single click, not only the one opened with a double click, so callers can act on the pick.

Today `DriveComboBox::Refill` adds "程序文件夹" pointing at `ProgramFolder()`. Other code is moving from `ProgramFolder()` to `ConfigFile()` and `LayoutFile()`, so for installed copies the program folder is probably no longer where databases and backups live. I point the entry at `DataFolder()` instead. The label keeps the old text only when `IsPortable()` is true, since then the data folder is likely the program folder. I still need to check that `DataFolder()` returns the form the other `add` calls expect.

`DirectoryListBox` only signals `directoryChanged` on open. I add `SelectedDirectory()`, which returns the current item's `PathRole` data, or `directory_` when no item is current. I also add a `selectedDirectoryChanged` signal emitted from `currentItemChanged`. Refilling the list probably changes the current item too, so callers will see a selection signal on open as well. That is harmless. A test should pin that the fallback returns the open folder, and that clicking an entry emits its path without changing `Directory()`.